When the amplifier, source and device names file is saved, together with the frequencies and device lead times, the running console keeps the values it read at start-up. It should pick up the new frequencies and lead times right away. This matters because the next item would otherwise be sent with the old frequency and devices would open with the old lead. A save that writes nothing should not prompt the console to reread anything.

Today SourceNames::save() writes amp_name.dat and then the lead times into config.ini, and nothing tells the console that either file changed. Apart from a reload of today's list, the console only learns about a changed remote list because Console::read_remote_song() is called directly. I want a single channel for announcing saved files. So save() takes a SavedFiles reference and announces Kind::SourceNames with m_ampNamePath. The console connects to SavedFiles::saved and, for that kind, calls m_settings.loadTables().

The important edge case is partial failure. If a lead-time write fails, amp_name.dat and the earlier lead times have already changed, so that error path must announce too. A refusal from unstorableReason writes nothing, so it must not announce. The existing callers of save() need updating. Tests should pin three cases: a refused save gives zero announcements, a failed save on a read-only config.ini gives exactly one announcement carrying the kind and the amp path, and a successful save also gives exactly one.